When a device's Auto Detect value is stored in lower case ("true" or "false"), the device summary in the advanced validation view repeats it exactly as stored. It should show the view's own True/False words in any case, so the summary reads the same for every device. Any other stored value should still be shown unchanged.

In OnSelchangeComboDeviceName, the summary line for the Auto Detect entry is built from kAutoDetectWord, " = ", and the raw value.text. The check that decides whether to stop at that line already lower-cases the text and compares it with "false". Only the displayed word is case-sensitive. So "true" and "false" are shown in lower case, while "True" and "False" match the view's words. I lower-case the stored text once. A match on "true" maps to T(kTrue) and a match on "false" maps to T(kFalse). Anything else, such as "1", is kept as stored. I don't want to guess that "1" means true, because the existing check treats any non-"false" value as detected, and the text should not hide what is actually stored.

The summary test needs updating. The lower-case entries now expect "Auto Detect = True" and "Auto Detect = False\r\nPort = COM3\r\n". I also add a "Detected odd" entry stored as "1", which should read "Auto Detect = 1". That pins down both the mapping and the pass-through.